The ship card in the naval acquisition window is too narrow. The value boxes beside the card captions cut off their text, and the type name box is the worst, because even its longest name does not fit. Players cannot read a ship's details before they buy it. The card should be wide enough to show its values in full, including the longest type name. The rest of the window should still line up: the type counters panel, the close button, the warning text and the message line must not overlap or be clipped, and the margins should stay even.

Today `Frame4` is 3360 wide and sits at 7320. Its fourteen full-width `Label8` boxes start at 1320 and are 1950 wide. The last two share a row: one at 1320 and one at 2310, each 960 wide, so there is only a 30-twip gap between them. The window is 13200 wide. `Frame5` starts at 10800 and `Command1` at 11760, and `Label5` and `MessageLine` both span 12960 from a left edge of 120. With value boxes that narrow, the values are clipped, and the type name clips most.

I could shrink the font on every box or turn on word wrap. But the rows are a fixed `kRow` of 285 with boxes 255 high, so wrapping has no room, and a smaller font everywhere would hurt readability across the whole card. Widening is cleaner. I'll add 960 to the form, to `Frame4`, and to the long `Label8` boxes, which gives 2910. Then I'll shift everything to the right of the card by the same amount. `Frame5` moves to 11760 and `Command1` to 12720. `Label5` and `MessageLine` grow to 13920 so their right edge keeps the 120 margin in a 14160 form.

The paired boxes on the last row need their own numbers. At 1410 each, with the second starting at 2820, they run from 1320 to 2730 and from 2820 to 4230. That leaves a 90 gap between them, and 4230 matches the right edge of the long boxes inside the 4320 frame. I'll check the other edges too. `Frame4` ends at 11640, which leaves a 120 gap before `Frame5`. `Frame5` and `Command1` both end at 14040, which leaves 120 to the form edge. `Frame5` keeps its 2280 width, and the labels inside it are untouched.

Even with the extra room, the longest type name probably still won't fit at the default size, so I'll drop `Label8[1]` alone to font size 7. I'll note that it is there to fit the longest name, so that nobody "fixes" it back. I'll leave the other boxes at their normal size. The controls on the left, `Command2` and the lists, keep their positions.

A test should pin down the geometry rather than the pixels. Every control's right edge should stay within the form width. `Frame4` and `Frame5` should not overlap, and the two boxes on the last card row should not overlap. The `Label8` boxes should stay inside `Frame4`'s width, and `Label8[1]`'s font size should be 7. I'd also keep whatever existing acquisition tests drive this form, to be sure nothing besides layout moved.